The Room page is only a shell right now. It lays out the record list, the sixteen room previews and the "Save to disk" button, but none of them do anything. The previews never draw the current house's rooms. Clicking a preview does not bring up that room's records. "Save to disk" does nothing. The page should show the loaded house's rooms. Picking a room should list its names, moves and times. Saving should ask for a destination and write the house file, and a failure should be reported to the user. In addition, the record list's short Move and Time columns should fit without leaving a horizontal scroll bar.

Today RoomPage takes only the sprite sheets. It builds a QTreeWidget with three header labels and fixed section widths of 80 and 44, and it stretches the last section. It places sixteen PictureArea previews and a bare button. The only behaviour is showRecords, a public method that an outside caller has to invoke with a RoomRecord. It clears the tree and builds one QTreeWidgetItem per name, and it guards the move and time lookups in case those vectors are shorter than the name list. Nothing connects the previews or the button, and the page cannot reach the house, the file dialogs or the save routine. That missing access is the real reason the page cannot do its own work.

The other pages are moving to a shared PageContext that carries the sheets, the game state and the dialogs service, so RoomPage should take one too and keep it in context_. With that in hand the page can own its handlers. PICpreview_MouseUp(k) is wired through each preview's mouseReleased signal, and BTsaveDisk_Click through the button's clicked signal, following the naming style of the other controls. I also give every widget an object name, LVrecord, BTsaveDisk and PICpreview0 to PICpreview15, as the other pages now do. That way tests can find them by name.

For the list I am switching to a QTreeView over a RecordListModel instead of refilling a QTreeWidget by hand. The model can own the name, move and time columns and the short-vector handling that showRecords did inline, and a click simply becomes records_->showRoom(room). I still need to check that the model reproduces the empty-cell behaviour for missing moves or times and the three header titles. On the header, I am dropping the stretched last section. Column 0 stretches instead, and columns 1 and 2 are fixed at the width of "00:00" in the view's font plus 16. Then the whole width fits in the 189-pixel view and the name absorbs what is left. This replaces the fixed 80/44 widths, which could leave a scroll bar.

drawPreviews paints each room with drawRoom in the small sheet, clamping house.roomCount to the range 0 to kMaxRooms so a bad count cannot index past the array. Previews past the count are left alone, and the header comment says so. A preview click indexes house.rooms directly with no check against roomCount. That is probably fine if rooms is a fixed array of kMaxRooms, but I should confirm it, and a click on an unused slot will show whatever that slot holds.

Saving asks context_.dialogs.showSaveDialog for the "HOU" filter with the title "SAVE A HOUSE" and returns quietly on an empty path. Otherwise it calls saveHouseFile. On failure it builds a critical box through makeMessageBox, titled "ERREUR n°" plus the error number and " in BTsaveDisk_Click", with the outcome's description. It holds the box in a unique_ptr and execs it. Callers of the old showRecords and of the old constructor, probably the main window, need updating to pass a PageContext and to call drawPreviews when a house loads.

Tests should pin down several things. A preview click fills LVrecord's model with that room's rows. drawPreviews tolerates a roomCount of zero or above sixteen. A cancelled save dialog writes nothing. A failing save shows the critical box with the error number in its title. The fixed column widths leave no horizontal scroll bar.